The Static variables table page gets very costly to paint when a value is extremely long. One value of millions of characters makes the paint take memory on the order of the value's size, even though the view shows only a small part of it. A paint should cost about what is visible, so that huge values don't bloat memory or stall the window.

The test I'm adding builds a TablePage and gives it a static-variables asset whose one value is 4 MiB of '7'. It sizes the page to 640 by 400, shows it and syncs the layout. Then it resets the peak-resident counter, grabs the page and expects the growth to stay under 16 MiB. That is four times the value's size, so any copy or expansion of the whole string during the paint, such as a full QString conversion or a full text layout, would probably push past it. The fix in the painting code is probably to clip or elide the text to the cell's visible width before it is converted or laid out. I still need to check where the table turns the stored std::string into displayed text.

The test reads peak memory around the grab only, so the cost of loading the asset is outside what it measures. It also checks that the grab gives a non-null image, so a fix can't pass by skipping the paint. The same PeakResident header is used by the GUI designer's long-label test, and this test includes it too for ResetPeakResident and PeakResidentGrowth.